Every time the preview window shows a form, it reads that form from the collection again and parses it again, including re-inserting the letterhead. This repeats work when the same form comes up many times in one window. We want each form read and parsed once per window and then reused.

Today FormularLaden clears the target document, calls FormularToStream, checks the form type and parses the stream with loadAny. Before the type check it sets FFormularTyp and FFormularName, and it inserts the letterhead whenever FormularkopfEinfuegen is set. The serial print's Serie keeps its own map of owned documents so that each id loads only once per run. The normal preview path has no such cache, so it repeats the whole read and parse for every row. I plan to move the cache into the window as a map from id to a stored struct. The struct holds the parsed document plus the type and name, because FormularLaden still has to set those fields even when it takes the form from the cache. A new Vorlage(id) gives back a const pointer to the cached document, or nullptr after showing the error. FormularLaden then only copies from it.

Serie then keeps plain pointers into the window's cache and no longer owns copies. That holds up as long as the window outlives the series, which it probably does, but I still need to check. A form that fails is not stored in the cache. Serie therefore records nullptr for that id, so the message appears once and the pupils' pages stay empty. The preview path shows the message again on every attempt. FBriefkopf is now set only on the first load of a form, and I need to check whether anything expects it to change on later loads. A test should pin down that a form is read once per window and that a bad id reports once in serial print.